The move-rules test for needing a matching standing tile has grown too broad. Besides checking colour matches and off-board moves, it also builds a corridor, crumbles one tile and checks that a roll onto it is refused. That crumbled-target case belongs with the reverse-time test that already deals with crumbled tiles. This test should go back to colours and board edges only, and its comment and expected sound sequence should match that narrower scope.

At the moment MovesNeedAMatchingStandingTileInsideTheBoard has three parts. It tries two three-row boards to check the Green +x match. It then builds a corridor(), sets the fallStep of tile {2,1} to 0, starts the game, calls update(0.1f) and expects a kPlusX roll to leave the die at (1,1). Last, it tries four refused commands on the "SWW"/"WWW" board. The final sounds check therefore lists "Failed" six times, and one of those comes from the crumbled tile. The comment also still says a crumbled target is refused like a wrong colour. I want to drop the crumbled-tile part and point the comment to ReverseTimeRaisesCrumbledTiles, which I take to be where crumbled tiles are already handled. I am not adding a new dedicated test, because that would repeat the coverage.

After the crumbled part is gone, the expected sounds become the first pair, "Failed" and "Move", followed by the four refusals on the edge board. That makes "Failed" appear five times in total, not six. The dieCell checks stay as they are. One thing I need to confirm is that ReverseTimeRaisesCrumbledTiles really does check that a roll onto a crumbled tile is refused. If it only checks that tiles are raised, the refusal should be asserted there, so it does not lose coverage. The corridor helper is still defined, and other tests probably use it, so it stays.